When another launcher holds the data-folder lock, updating the launcher reports "Another download is already running" even when the release has no launcher or no Windows installer, or the manifest can't be fetched. The lock should cover only the download, so the real reason is shown and other launchers aren't held up.

Today `update_launcher` sets the `begin_download` guard, then takes `lock_data_folder()` before doing anything else. The lock is therefore held while `latest_release_or_error` fetches the manifest and while the launcher and installer checks run. That causes two problems. Any failure in those steps is hidden behind the lock error whenever another launcher holds the lock. And this launcher blocks the others during a lookup that never touches the downloads folder. The lock exists because another launcher's update empties that folder, and that must not happen while this one is filling it. So I'm taking the lock right after `installer` is copied out of the manifest and before `download_artifact`, and adding a comment that says why.

I'm keeping the in-process `begin_download` guard first, so this launcher's own commands are still kept out from the start. `install` probably needs the same reordering, with the lock placed after the game-running and artifact checks. One side effect is that a "Couldn't create" folder error from the lock now only appears after the manifest checks pass. A test should hold the lock from another holder and point at a release with no launcher. It should expect "No launcher in this release", not the lock message. A second test should check that a download started while the lock is held is refused.